The faction numbers (pirates 1, Grathuun 2, Vessari 3, Militia 7 and so on) are redeclared as private constants in several files, under different names: one calls 3 "Government", another "Vessari". I want one shared, named set of faction codes that every file uses, so the numbers cannot drift apart.

Today the header only says in a comment that FactionName and its siblings take "a FactionCode 0..9", but no such type exists. Traffic spawning, character creation and the patrol scan each declare their own constexpr uint8_t list, each only partly complete. I will declare the codes once in the header, next to those name functions. I will use a plain enum with uint8_t as the underlying type rather than an enum class. That way the values still index arrays like EncounterChance and compare with uint8_t fields like Faction and affiliation without casts. Each name gets a "Faction" suffix so it does not collide with short names such as Pirate or Militia elsewhere.

The values must match the old constants exactly: Pirate 1, Grathuun 2, Vessari 3, Merchant 4, Kelvite 5, Hunter 6, Militia 7. Guerilla 0, Police 8 and Civilian 9 fill out 0..9. Each user drops its local list and must be able to see the header. The home-faction table still defines its own local PirateFaction and VessariFaction. That file needs a look, because it would clash with the enum if it ever pulled in the header. A test should pin each enum value to its number. It should also check that traffic chances, patrol willingness and uniformed or Grathuun character outfitting behave as before.